When music has drums in it, the note analysis of PCM audio shows nothing for them, or it turns drum noise into false notes. Drums should appear as a voice of their own. That voice should be grey, with no pitch, and sorted among the notes by loudness. It should show only when the user has turned drum display on and the drums are really there, not when the residue between a steady chord's partials is misread as drums.

Right now AnalyseNotes turns the notes from the note analysis into voices. Each voice gets an amplitude from the level plus 100, clamped to 0–100, and a colour from consona_. The function then returns count, and no voice ever stands for percussion. The note analysis now gives PercussiveLevel, a decibels-of-full-scale figure that is -120 when there are no drums. I shift it by 100 in the same way, so it shares the notes' amplitude scale. I add a voice only when showDrums_ is set, when there is room (count below kMaxPcmVoices), when the level reaches kQuietestDrums (40, which is 60 dB below full scale), and, if there are notes, when it is within kDrumsBelowNotes (20 dB) of out[0], the loudest note. That last check stops a sustained mixture's leftover energy from showing up as a drum. A flat threshold on its own could not do this, because the leftover grows with the notes.

I place the drum voice by insertion, shifting quieter notes down one slot, so the output stays sorted by amplitude. The drum voice is a default MusicVoice with frequency 0 and colour kDrumGrey, which probably needs a definition or a check elsewhere, and its amplitude is capped at 100. Tests should check two things. A drum loop alone should give frames with the grey voice. Steady partials with no drums should never give it, and the notes found over drums should stay right.